A whole date typed into a date picker is often not taken. With the picker on 15 June, typing "31/07/2024" does not give 31 July, because the 31 is judged against June before July is reached. The same happens with other day and month pairs, in either session date format. Users type dates in one go, and the picker should take what they mean. That includes bare digits, one-digit day or month, a day and month with no year (the year stays as it was), and a two-digit year in the month-first format. An impossible date should leave the shown date as it was.

The picker probably works like a sectioned date editor. Each keystroke goes into the day, month or year section and is checked against the date currently held. When the user types the day first over a date in a shorter month, the day is clamped or refused before the new month arrives. Typing "31/07/2024" over 15 June then ends up as some other date, or is half-taken. In the month-first format (MM/dd/yy) the same trap shows with a February date, and "30" cannot fit until the month has changed. The cause is checking each section on its own against the old date. The keys themselves are not at fault.

Loosening the day limit per section would only move the problem around. I would rather take the typed text as a whole and read it against the session's format once it is complete. That point comes when the last expected key is in, or on Enter, or when focus leaves. A valid date is then set and the text rewritten in the canonical form, so "5/7/2024" shows as "05/07/2024" and "31072024" is read as day, month and year. A day and month alone keeps the shown year. An impossible date such as 31 February is dropped, and the shown date comes back unchanged, not a clamped guess. The format comes from SessionFormat, so day-month with a long year and month-day with a two-digit year both need handling.

How typing starts matters too. The user may select everything first, or only press Home and type over the old text with no selection. Both should end the same way. With a full date, the result should hold after the last keystroke with no Enter or Tab. When a shorter form is typed, Enter or moving focus to another control should commit it.

The test builds a real form with a picker made by FormKit::datePicker and a second line edit to Tab to, then waits for the window to become active so the key events land. It covers both formats and both starting states (select all, or Home). It types the text, optionally presses Enter or moves focus, then checks the picker's date and its shown text in the format's canonical form. The cases are: 31 July over June, the same typed from the start with no selection, digits only, one-digit parts with Enter, a different year, day and month only with the year kept on Tab, 31 February leaving the date alone, and the two month-first cases. Each case resets the date style at the end so later tests see the default format.